Shared real-time streams cannot be reopened reliably. When the last viewer of a video stream leaves without stopping it first, the camera is never told to stop sending. When every viewer stops a stream, or the camera refuses an open, a later open by the same or a new viewer is not sent to the camera again, so no frames arrive. A stop request made on a video or audio command that nothing carries never gets an answer, which leaves a waiting caller hanging. A repeated talk open reply also answers the opener a second time. Each of these should behave sensibly.

Today a shared stream whose last viewer leaves, through `move_to_stream` or `drop_released`, is simply `close()`d. The device is never asked to stop, even when the stream is running there. The camera goes on sending video that nobody reads. I want a single step for "last viewer gone". It lets `f_check_status` decide first, and with no viewers left it asks the device to stop if the stream is running. Then the stream closes. I will name that step `end_stream` and use it in both places.

The reopen failure comes from the stream staying in its port after it stops. In `real_time_video_command_t::f_check_status`, when no viewer is running, only `do_request_close` runs. The stream keeps its place, so a later open is probably not dispatched and sent as a new command. A refused open in `f_parse_open_response` has the same problem: it only clears `running`. On the audio side, `f_check_status` sends `close_audio` and stays listed, and a refusal there clears nothing at all. The fix is for each of these paths to `close()` the stream after it stops or is refused, so the stream leaves its port. On the proxy side, linking a viewer should relist a stream that is no longer carried. I would rather do that than keep the stream listed and special-case "listed but stopped" inside the command. The old check, `!stream->running && !i_listed(stream)`, was that kind of special case, and it is exactly what a refused or stopped stream slipped past.

The unanswered stop is a separate bug. `do_request_close` for video stores `close_done` first and then sends only `if (send_hook)`. With no hook, nobody ever calls `done`. Audio's `request_close` also stores `close_done` before checking the hook, and then closes without answering. In both, when there is no `send_hook`, I will answer `done` directly with `net::status_no_port` and keep `close_done` only when a close is actually sent. A command that was never linked, or was linked after its proxy closed, then reports a clear failure and the caller is not left waiting.

For talk, `f_parse_response` sets `request_kind = 1` and fires `open_done` on every `open_talk` reply. If the device answers twice, the opener hears twice. I will ignore the reply once `request_kind` is no longer 0.

Edge cases: in `end_stream` the stream's `close()` may run twice, once inside `f_check_status` and once after it. That is fine only if `close()` tolerates a second call, and I still need to check that. In the audio refusal branch I act only on a nonzero status. A zero status with no body keeps its current handling. A stream that was never running goes through `f_check_status` without sending anything, and then closes as before. In `do_request_close` with no hook, `running`, `open_reply` and `request_kind` are still reset before the early return, so state stays consistent.

Tests should use a real camera peer and count the opens and closes it sees. A viewer that stops and restarts must trigger a second video open and get frames again. A viewer that leaves without stopping must trigger a close at the camera, and a new viewer must then cause a third open. After a refused open, a restart by the same viewer must reach the camera again. An audio listener needs the same stop and reopen checks, and its stop should report a result and not hang.